Once every parcel row of a Kat1 form is deleted, the saved document holds an empty parcel line that charges nothing. Re-opening that document should bring the row back empty, and computing it again should still charge nothing. The saved and re-saved totals have to stay consistent.

When the form reads its billing table back in, AbrechnungEinlesen copies cells 1 to 3 of each parcel line into GridGebühren1. It does this even when the line is the blank one that "Löschen" left. Column 3 goes through ZahlWieGeschrieben, so the empty row probably comes back partly filled or is treated as a real parcel, and recomputing then charges for it. The fix is to check the line first, under falle.Still. If parcel, category and area are all blank or spaces only, I give the grid row the standard frmKat1::Zeilenhoehe and skip it, so it stays empty. I could instead special-case empty strings in each SetTextMatrix, but one check up front keeps the three cells together and leaves nothing half-written.

The existing test for deleting every row should then go further. It should re-open form 1 and assert that there is exactly one row and that columns 1 to 3 are empty. It should then click CheckBoxEinsichtnahme to force a recompute, expect a zero fee in column 4, close with CommandEnde, and check that the re-saved TARVO_03_1 line still sums to zero.